The connection monitor thread keeps its own time. It sleeps on a private condition variable with real timeouts: checks every 100 ms while connected and a search once a second while not. A test that wants to see how the monitor reacts to a keyboard appearing or disappearing has to wait real time and hope the timing lines up, which makes such tests slow and flaky. The monitor should let a test drive its pauses tick by tick, and normal use should keep working exactly as before.

Right now ConnectionMonitor holds a mutex, a condition_variable and a plain bool m_stopping. Sleep does a wait_for on m_wake with a predicate on m_stopping. Stopping() takes the lock just to read the flag. Stop sets the flag under the lock and notifies. All pauses are tied to the steady clock inside the class, so nothing outside can advance time. The same pattern sits in InputListener, and DeviceLink pauses before a sequence ends, so I want one abstraction for all of them: a WaitClock with WaitFor(duration, predicate) and Interrupt(), plus a SteadyWaitClock as the default.

The monitor takes an optional WaitClock* as its last constructor argument, defaulting to nullptr, so existing callers don't change. When no clock is given it owns a SteadyWaitClock through a unique_ptr, and m_clock refers to whichever one is in use. m_ownClock has to be declared before m_clock so the reference binds to an already-built object. Once waiting belongs to the clock, the mutex and condition variable have nothing left to guard except the flag. I turn m_stopping into an atomic and drop Stopping(); Run reads the atomic directly. Stop stores true and calls m_clock.Interrupt() so a wait in progress re-checks its predicate at once. If a shared clock is given, Interrupt may wake other waiters too. That is harmless, because each one re-tests its own predicate.

A test should pin down a few things. Advancing a fake clock by the check interval triggers exactly one presence check. A search happens only after the longer interval passes while disconnected. Stop returns promptly mid-wait because Interrupt plus the atomic flag ends the wait.